Today every queued log line wakes the background writer, so a burst of logging costs one wake per line even though the writer only writes on its own schedule. I want queued lines to be batched: a burst should cost a single wake, and the writer should pick up everything queued while it waits out its period. No line may be left on the queue until someone calls Flush. A line queued after a batch has gone out must still reach the disk promptly. This matters because callers log from hot paths and rely on lines reaching the file without flushing.

As I understand the queueing path, QueueLine probably signals the writer for every line. The writer then waits out its period and writes whatever has piled up, so most of those signals change nothing. The same pattern appears in the network-health wait. There NetworkHealth_NotifyProgress woke the end-of-test waiter on every frame. It is moving to a plain recorded time that the waiter only checks when its idle deadline comes. For logging, the equivalent is to wake the writer only for the first line of a batch. Lines queued while a wake is already pending skip the signal.

The risk is lost wake-ups, and that is what I want to pin down. A line queued during the writer's wait gets no wake of its own, so the pass that follows the wait must take it. Once a pass has run, the pending state must be cleared. Otherwise the next single line would never wake the writer and would sit until a Flush. An alternative is a writer that polls on a fixed timer without signals. It would add latency and wake-ups when idle, so it is the worse trade. Keeping one signal per batch keeps the idle writer asleep.

The test needs to drive both cases. First I queue a line and Flush, so a pass has just run and the next one must wait for its period. Then I queue one line that wakes the writer and fifty that ride along, and expect 52 lines on disk. Then I queue one more line, which has to wake the writer again, and expect 53. I also check the order: lines[1] is the waking line and lines[52] is the last one.

I don't want sleeps in the test. I watch the directory with inotify for IN_CLOSE_WRITE and re-read the file after each event, bounded by a ten-second deadline. This probably relies on the writer closing the file after each pass. That needs a look in the writer, because without a close event the wait only ends at the deadline.